A Datula mailbox whose index file is really the mailbox itself (for example, sent.idx is a link to sent.mbx) should be refused on a real run. It would be read and replaced as one file. The run should stop with the same-file error naming the index, leave the mailbox as it was, and write no upload or temporary file. This should be pinned where users actually meet it, not only inside the converter.

Right now the only guard test for this lives among the mailbox failure tests. It sets the context's inputFile to indexPath and the outputFile to uploadPath, calls ConvertMailbox directly, and expects an AppError. That is not how the situation arises. A user points DatulaDir at an account folder where sent.idx resolves to the same file as sent.mbx. Whether the run notices that depends on how it finds and compares the two files, and the direct call skips all of that. So I'm retiring that test and adding a whole-run case to RunTest instead.

The new test builds an account folder with sent.mbx and a relative symlink sent.idx pointing to it, then calls Start(). It expects the error to be exactly kErrSameFile formatted with the SJIS form of the index path. I'm giving the mailbox content an index-shaped line ending in 5, so that treating it as an index would visibly change it. The test then checks that sent.mbx is byte-for-byte unchanged and that neither sent.txt nor sent.$$$ exists. Detection has to work by file identity, not by name, and I still need to look at how the run-level check does this.